The status bar has a "Selected: N" panel that appears whenever photos are selected, squeezed in ahead of the filter panel. We no longer want it there. Selection should still be announced once per change and shown by repainting the grid, including when the selection is changed from outside the grid.

Today `showSelection` refreshes `DrawGrid` and then calls `UpdateStatusBar`. That call recomputes the panels and sets panel 3 to "Selected: %1", visible only while `SelectedCount()` is above zero. `createLayout` builds the panels in the order 0, 1, 3, 2 so the selection panel sits before the filter panel, names it "StatusSelected" and hides it at start.

Dropping the panel means shrinking `fStatusPanels` to three entries and going back to a plain 0..2 creation loop. The hide and object name for panel 3 go, and so does its block in `UpdateStatusBar`. Nothing else in `UpdateStatusBar` depends on the selection: panel 2's text and visibility come from the shown and total counts. So `showSelection` no longer needs to call it and can just refresh the grid. The header comment on `fStatusPanels` still describes a selection panel and needs a look. The `statusPanel` accessor and any other uses of index 3 also need checking.

The grid test should keep pinning exactly one `selectionChanged` per click and the right `SelectedCount`. It should also pin that clearing the selection from outside the grid still triggers a repaint. All the assertions on panel 3 go.